The main window's Edit menu has nothing to take back a mistake. After a delete, a bulk flag set or clear, a keyword append, an auto replace, an import, or a toggle of a favorite by double-click, the only way back is to reload the file and lose other work. Undo and Redo should each step one command back or forward. The file contents, the rows' texts and deletion marks, and the unsaved state should return exactly. Check marks and the sort order should stay as the person left them. File > Merge should also exist, appending another file's records and showing the first merged row, and it should be undoable.

Right now every command that changes records or rows is wired straight to its function. The flag lambda calls command(state_, which) and passes the result to ApplyRowResult. The clear-flag commands, the deletes and mnuKeyword_Add go through Present. The double-click runs RunDoubleClickAction. mnuAutoReplace calls cboStyle_setup, and mnuTextDelimitedInput calls ImportDelimitedFile. None of these leave anything to roll back to, and no mnuUndo or mnuRedo handler exists.

My plan is to wrap each mutating call in RunUndoable(state_, stepName, callable). It records one history step around the call and hands the callable's result back unchanged, so ApplyRowResult and Present keep working as they do. Wrapping at the call site beats threading history into every command function. The commands stay plain and testable, and the step names ("Toggle Favorite", "Delete Checked", "Import" and so on) live where the menu is wired. I extend the flag helper with a step name. I add clearFlag and a generic undoable helper for commands that only have messages to show. CheckAll, UncheckAll and InvertChecks stay on the plain shown helper, because check marks are deliberately outside history. The cboStyle_setup call returns nothing, so RunUndoable probably has to handle a void callable; I still need to check that. The same wrapping goes outside this file into EditWindow::OnOk ("Add" or "Modify" from EditIsNew) and SearchWindow's filter.

Undo and Redo share one routine, StepThroughHistory(forward). It calls Redo or Undo on state_.History and returns quietly when there is no step. A step can remove the selected row, for example when an Add is undone. So if SelectedRecord is positive and List.FindByRecord no longer finds it, I reset it to 0 rather than leave the editor pointing at a missing record. After that I ask for a column fit, refresh the editor and refresh the window.

Merge uses the same pattern. MergeFile runs ChooseAndMergeFile under RunUndoable("Merge") and presents the outcome. When firstRecord is positive, it selects that row with SelectOnly if the row is found and requests a column fit. The reader's per-record decoding is being split into a helper so merge can append rows the same way ReadRecordRows builds them. I include mfd/merge.h and wire mnuMerge. The header gets declarations for both new methods.

Edge cases: a cancelled dialog inside an undoable command, such as the keyword prompt, the import file chooser or the merge chooser, probably should not leave an empty step in history. That depends on how RunUndoable compares before and after, and I need to check it. Undo must restore FileSaved too. Clearing favorites on a file that was just saved and then undoing should read as saved again. Lambdas capture by reference inside RunUndoable (the [&] form). That is fine because they run synchronously.

The test should run each kind of command: Modify, Add, Delete, DeleteChecked, toggle favorite, set and clear on all, append keyword, genre and style replace, import, and merge. After each, undo and compare. FileBytes, the per-record texts, colour and deleted mark, and FileSaved should match the state before. The check marks and the list order should match what the person had just before the undo. Redo should then reproduce the post-command state.